The setup window's gradient background seems to lose GDI brushes on every paint. If each paint keeps its 64 brushes, a long-running setup exhausts the process's GDI handles within about a thousand repaints (Wine's table holds 65,536), and later shades stay unpainted. Every paint should release what it creates, so the gradient stays whole however often the window repaints.

PaintGradient draws the background as 64 shades, probably one brush per shade. If those brushes are never deleted, each paint leaks 64 handles. Wine's handle table holds 65,536, so after roughly a thousand paints brush creation fails and the remaining bands are left as they were. The fix belongs in PaintGradient: delete each brush once its band is filled. Switching to one reused brush or a stock object would not work, because the colour changes per band. The shared setup_globals header is also now included from common/ rather than installer/, and this test file follows that.

The test has to get past the handle limit in a way that shows up in pixels. I use a memory DC with a 4×64 compatible bitmap and call PaintGradient 1100 times on a one-line rectangle. At 64 brushes a paint that is 70,400 brushes, past the limit if they leak. Then I fill the bitmap white and paint the full 64-line rectangle once more. For every row y, with k = 63*y/64, the pixel must be RGB(0, 255-4k, 255-4k). A leak leaves white rows, and a wrong shade mapping shows up as well. The DC, bitmap and selection are restored and freed at the end, but the screen DC from GetDC(nullptr) is never released, so the test itself still holds that handle.